Counting free blocks on a large native-partition image is slow. Nearly all of a big image's space is free, yet the free-block count is still built up four bytes at a time. Listings of very large images should report free space quickly.

Today `blocksFree` walks each track's allocation map in four-byte steps. It assembles a 32-bit word from the bytes by hand and adds `forge::bitCount` of it, where a set bit means a free block. On a large image that means many small words per track and a popcount for every one. Most of those words are all ones, because most tracks of a big image are entirely free. I want to read eight bytes at once with `std::memcpy` into a `std::uint64_t`, which needs `<cstring>`. An all-ones word adds 64 directly, and anything else goes to `forge::bitCount64`.

Byte order stops mattering here, because a population count does not care how the bytes are arranged. So a plain memcpy is correct on any host and avoids alignment trouble. The step of eight assumes `kMapBytes` is a multiple of eight, which I still need to confirm. A test should pin the free count on images with fully free, partly used and full tracks, so the wide loop matches the old counts.